The plugin's text answers to the host (effect name, vendor string, product string and indexed program names) need a firm contract. Each of these opcodes should return 1 to say it answered, and every copy of text into a host buffer must stay inside the room the host gives: longer text is cut and always null-terminated within that room, nothing is written past it, and a zero-sized room is left alone. Hosts pass small fixed buffers, and any write past them corrupts host memory.

The dispatcher answers effGetEffectName, effGetVendorString, effGetProductString and effGetProgramNameIndexed by copying text into a host-supplied pointer. The existing tests only check the text that comes back through the `text` helper with a room of 32 or 64. Nothing checks the return value of these opcodes or what happens at the edge of the room. I want each of these opcodes to report 1, and I want all of them to go through one copying routine, `vstCopyString(dest, source, room)`, so the limit and the terminator are handled in one place rather than in each case.

The copy keeps at most room − 1 characters and then writes a terminator inside the room. The cases to pin down are an empty source, a source of exactly room − 1 characters (it fits whole), a source of exactly room characters (cut by one), and a source well over the room. A room of 1 must give just the terminator. A room of 0 must write nothing at all. Any opcode that currently copies without such a bound, or returns 0, needs to be routed through the routine. I still need to look at how each opcode finds its room size.

The tests call the routine directly. Over rooms 1, 2, 8, 9, 25 and 64, and over source lengths 0, room − 1, room and room + 7, I fill an 80-byte buffer with 0x7f and copy into it. I then check that the resulting string is the source cut to min(length, room − 1) and that every byte from the room onward still holds 0x7f. A single byte with room 0 must stay 0x7f. In the dispatcher test, each text opcode called with a 300-byte buffer must return 1.